When a view's rows are built and one row lacks the member that its 'id' (or '_key') column reads, the error only says that the projection must include an 'id' (or '_key') column. That message blames the projection. It does not name the row that is missing the value. The message should say which row has no id and that every row needs one, in the same per-row style as the messages for ids that are not text.

Today, for a row like {"name":"A"}, the test expects a space followed by "projection must include an 'id' (or '_key') column". The rows with ids 5, 7 or null get ": row 2 has the id …, not a text; a row is stored under a text key". So a missing member is reported as a fault of the projection's shape, even though the fault is in one row's data. The code that builds these messages, probably a row-to-key helper in the view code, needs to treat a missing id member as a per-row problem. It should report the row number with the same ": row N" prefix as the other cases.

The new expected text is ": row 2 has no id: the member its 'id' (or '_key') column reads is missing there, and every row needs one". I will update IdentifierMustBeAString to expect it and drop the shared `none` string. The test should pin down the exact wording and the row index for the missing-member case. It should also check that the non-text cases (5, 7, null) keep their messages.